The help text on undoing a migration says undo archives the whole current folder. It also tells users to undo a later migration first when both moved conversations into one folder. Undo now takes out only what the undone migration brought, leaving other conversations in place. The help should say so, so that users are not misled.

At present the help paragraph says undo puts the folder back from the pre-migration archive and "archives the current one first". That implies the whole new location leaves. The next paragraph warns that undoing an earlier migration would take along conversations a later migration brought into the same folder. The undo work elsewhere changes this. It records what was taken out and what was displaced. The confirmation dialog now says it "takes what this migration brought out of" the new folder and that "everything else there stays". So the help contradicts the tool.

I'm rewriting the undo paragraph to match the dialog. Conversations started in the new location since the migration stay. So do those brought in by other migrations. Only what is taken out gets archived, which keeps the recoverable-but-not-in-place caveat. I'm also dropping the "undo that one first" sentence, since it no longer holds. I'm keeping the refusal for a migration that has been moved on from. That guard is still real: putting the old folder back would add a copy. This is help prose only, so no test here, though the wording should match the dialog text the HistoryView tests pin.